The progress window is tied to the main window as its owner, but it does not open centred over it. Wherever the main window sits, the progress window should appear centred on it, with a title bar, while still offering no close button and no way for the user to close it. Otherwise it can show up somewhere unrelated to the program's window.

Today TfrmProg::ShowOver creates the native window and, when both it and the owner have a window handle, sets the owner's window as its transient parent. Then it shows. That link only tells the system whom the progress window belongs to. It says nothing about where the window lands, so its position is left to the platform. I will keep the transient-parent link under the same handle checks. Whenever an owner is given, I will also move the progress window before showing it, so that its frame is centred on the owner's frame. I use the centre of the owner's frameGeometry minus half of our own frame size. Because of the integer halving, the result can be off by a pixel, which is acceptable.

I am centring on frames, not on client areas, so that title bars of different heights do not skew the result. If no owner is passed, the window is not moved.

The test moves the main window to two different places and calls ShowOver each time. It then checks that the two frame centres differ by at most 1 in Manhattan length, hiding the progress window between the two rounds. The existing design test also gains a check that the window has a title-bar hint, next to the checks that there is no close button and no min/max buttons.